The in-window editor monkey test ends with a final check once menus and browsers have had time to close, but a pop-up menu the monkey opened can still exist at that point. JUCE deletes a closed menu later, from the message loop. If one is still alive when the editor is torn down, it outlives the look-and-feel it draws with, which can crash or misbehave at teardown. The test should make sure every pop-up menu is closed and actually gone before the editor goes away, and report it if one lingers.

Right now the test runs its random actions, then calls pump (100) and makes its last checks: the parameter fault report must be empty and the device's bad-sample count must be zero. Then the rig goes out of scope. Nothing makes sure the menus are gone. A fixed pump gives the loop some time, but a menu the monkey left open is never told to close. One that is closed but not yet deleted may still be alive when the editor, and the look it paints with, is destroyed. The menu window then points at a dead look-and-feel.

First I close every open menu with juce::PopupMenu::dismissAllActiveMenus. Then I pump until no menu window is left, using the existing pumpUntil helper, and expect that to succeed, with a message that says the test waited for the menus to be deleted. To find menu windows I walk each desktop component and all of its children, recursively, and match on the runtime type name containing "MenuWindow". JUCE keeps that class private, so I can't dynamic_cast to it, and a typeid name check is the easy way to spot it. The exact string typeid gives depends on the compiler, but a "contains" match should hold for mangled and unmangled names alike. This needs <typeinfo>. I walk children as well as top-level windows because a menu can sit inside another component instead of on the desktop.

I keep the later pump (100) and the final parameter and sample checks as they are. The new check is an EXPECT, not an ASSERT, so a lingering menu gets reported while the final checks still run. The test should pin down that, once menus are dismissed, the message loop really deletes them before teardown.